When the disk fills while the pending-postings file is noting a posting, and that file held no posting before, the note must be refused and the file left empty. No fragment of the line may remain to be read as a damaged posting at the next start. This should hold whether none or part of the line got written, and a test should pin it down.

Today `PendingPostingsFile::note` writes the line with `files::appendAll`, then truncates the file to zero if that fails. `appendAll` is built for shared logs. It takes back a partial line only while it is still the file's last, so that it never disturbs a line another station appended. The note file is a different case: it held no posting, so the right undo is simply to empty it, and the `ftruncate(fd, 0)` already does that. I would rather not layer `appendAll`'s take-back over it. I use the plain `writeAll` and let the truncate be the one undo. I move its comment so it says the file is made empty again as it was of postings.

`writeAll` currently sits in an anonymous namespace in the files source. It has to leave that namespace and be declared in the header, with its `wrote` default moving to the declaration. `syncFolderOf` stays private.

The test starts from an existing empty file and caps the writable size with `FileSizeLimit`. It runs two cases: no byte fits, and 20 bytes fit. Each case checks that `note` returns false, that the file reads back empty, and that parsing it gives no damaged entries.